The sleeping-build test helper waits until exactly one relay process exists per recipe. That is wrong when make starts the two slot-holding sleeps itself without a relay, so the helper can time out. It should accept that case and still detect the steady state.

StartSleepingBuild writes a profile with sleep and true as tools. It starts a make build of count "sleep 60" recipes through a console with two slots, then polls the marked processes. It counts those whose comm is "sleep" and those whose comm is "qzrelay", and it returns only when sleeping is 2 and relays equals count. That assumes every recipe, including the two running in the slots, has its own relay. When make runs the slot holders directly, only the waiting recipes have relays, so relays can be count − 2 and the wait runs out its 30s and fails.

I am loosening the relay check to relays >= count − 2 and keeping sleeping == 2 exact. That still proves two sleeps hold the slots and every other recipe has a relay waiting, whichever way the slot holders were started. I am also adding a comment saying why, and rewording the doc comment to talk about the relays of the others. Callers of the helper should behave the same.